Draw type codes (83 for boundary polygons, 81 for custom polygons, 84 for polyhedra, 0 for vertices, 7 for triangles, and others) are hard-coded as private constants or bare numbers in several viewer files. These copies can silently drift apart. Each file should use the one shared definition of the draw types instead.

In this file, `entityCenter` tests `objectType` against a file-local `kPolygonType`, `kCustomPolygonType` and `kPolyhedronType` (83, 81, 84). It passes `objectType != kPolygonType` to `polygonVertices`, so both the custom polygon and the polyhedron take the polyhedron path. Other files keep their own copies of the same codes. The picking code redefines them next to `kVertexType` and `kTriangleType` and checks edges with bare ranges like `t >= 77 && t <= 80`. `addTessellatedPolygon` compares directly against 81/83/84. Any renumbering would have to be found by hand in every one of these places.

I'm deleting the local namespace constants and comparing against the shared `LUM_DRAW_POLYGON`, `LUM_DRAW_CUSTOM_POLYGON` and `LUM_DRAW_POLYHEDRON`. The boolean keeps its exact meaning: anything other than a plain boundary polygon is a polyhedron. I'm not adding a local helper like `isPolygonDrawType` here; a direct three-way comparison is enough for one use. A test should check that the centre of a polygon, a custom polygon and a polyhedron each comes out the same as before. It should also check that a polygon with no vertices still reports no centre.